The public members of BasicInterpolation have no documentation. The Case enum, the four curve constants, the constructor, kind(), operator(), evaluate(), operator== and the std::hash specialization are all undocumented. Readers of the generated API docs cannot see what each curve does or how values outside 0...1 are handled. Every public member should get a short doc comment, matching the other headers that are being documented the same way.

BasicInterpolation is a final InterpolationFunction built around a Case enum with four curves: linear, easeIn, easeOut and easeInOut. It has a static constant for each curve plus allCases, the cases in declaration order. operator() forwards to the static evaluate(), which switches on the case. Equality compares only the case, and the std::hash specialization hashes the case's int value. Only allCases carries a comment today, so the rest has no generated docs. The same one-line /// style is going onto TrimRange, LaggedTrimShape and AnimationTimeline::Item, so I'll follow it here.

The comments have to agree with the code. For each constant I'll state its formula and its feel. linear is t. easeIn is t³, a slow start. easeOut is (t − 1)³ + 1, a slow end. easeInOut is 4t³ below 0.5 and otherwise ((2t − 2)³)/2 + 1, slow at both ends. I need to check these against the switch body before writing them.

For evaluate() I'll note that the intended domain is 0...1 and that other inputs just run through the formula rather than being clamped. That claim also depends on the switch having no clamp, so I should confirm it. Both the equality and hash comments should say they depend only on the case.

No behaviour changes, so no new tests are needed. A doc build should simply show every public member documented.